When a run starts from a set initial content or has exchange at the surface, the exported graph's caption says nothing about it. A figure then cannot be told apart from the default run. The caption should name the start and the surface on a line of their own, in the user's language, and stay unchanged for the default run. Separately, a long programme with exchange at the surface is refused without saying why. The refusal should explain that no jump is possible there and that `--verfahren schrittweise` computes it anyway.

The command-line runs already know the start (`lauf.anfang`) and the surface (`lauf.oberflaeche`) and build a model from them with `cli::modell_fuer`. As far as I can tell, the graph export writes the caption without those conditions, so a figure of a run with a start content of 0,2 Mol% and exchange at the surface looks like the default. I also expect the refusal of a long programme under `--verfahren schnell` to speak only of the jump after step 1000. That hint is wrong when exchange at the surface rules out the jump, because the equivalent-time shortcut probably does not hold there.

I will build the caption as a list of lines and add a second line only when the start or surface differs from the closed default. That way existing captions keep exactly one line. Putting the conditions on their own line, rather than lengthening the first, keeps long captions readable. The wording should come through the same locale path as the rest of the caption: "Anfang Grundgehalt 0,2 Mol%, Oberfläche Austausch β 1E-05 cm/s mit c_atm 5 Mol%". That means a decimal comma in German and the exponent form for β. For the refusal, I will branch on exchange at the surface and append a clause naming `--verfahren schrittweise` as the one way, since the jump advice would be useless there.

Edge cases are a fixed surface concentration and the file format. A fixed concentration still allows the equivalent time, so its refusal must keep the existing jump message. The parameter file must also write no `anfang` or `oberflaeche` keys for a closed surface, so the file stays identical to format 1. The test in the other file pins that down, and the writer needs a look to make sure it omits them.

The tests go into this file, which now needs the graph export and parameter file headers. One test checks that the default run from `cli::Studie::startwerte()` gives a one-line caption, and that setting a start and an exchange surface gives exactly two lines with the German second line. The other test saves a two-row programme with `parameter_speichern` and calls the command line with `--oberflaeche austausch:1e-5,5`. It checks status 2 and the new clause in the error. It then checks that `konzentration:0` still names the jump after step 1000, and that no result file was written.